The sandbox records a pipeline for every new commit and every merge, even when the commit has no `.gitlab-ci.yml`. Real GitLab creates no pipeline in that case, because Auto DevOps is off here. Clients that expect no pipeline for such commits see the wrong result. The sandbox should match GitLab and return no pipeline then.

Today `publish_commit` always ends by calling `sandbox.add_pipeline` with the project id, the branch and the new commit id. The merge path in the merge-request code calls `add_pipeline` directly on the target branch with the merge sha. So every commit gets a pipeline record whatever its tree holds. In GitLab, Ci::CreatePipelineService yields nothing when Config::Content finds no `.gitlab-ci.yml` and Auto DevOps is off.

I'll add one helper that checks the commit's tree with `git cat-file -e <sha>:.gitlab-ci.yml` through `git_status`. It returns null on a nonzero exit and otherwise calls `add_pipeline`. Both `publish_commit` and the merge path use it, so neither keeps its own copy of the check. The header comments need to say that the result can now be null. Callers that read the pipeline probably need a look to make sure they handle null. Tests should pin down two cases: a commit without the file gets no pipeline, and one with it gets a pipeline. For a merge, the check should run against the merge commit's tree and not the source branch's tree.